The legacy-file fuzz harness reopens a converter for each multi-byte code page a file names and closes it with that file. When the last converter closes, the code page's module unloads, so every input pays to load it again. That wastes fuzzing time, and the harness should keep those modules loaded for the whole run.

Today the harness's one-time setup in Folder() only installs a message box handler that answers Ok and makes the temp folder. The readers create converters per file for code pages of several bytes. When the last one closes, the module behind that code page probably goes away, so the next input loads it again. The fix I want is to hold a converter per code page open for the whole run. A function-local static platform::CodePageDecoder is enough if I make it decode something in every code page a font's charset can name. I loop charsets 0 to 255, ask platform::CodePageOfCharset for each, and skip a zero result. This keeps the harness from reaching into decoder internals.

This relies on CodePageDecoder caching its converters. I should confirm that it keeps an open converter per code page for its lifetime, and that decoding a single high byte such as 0x80 is enough to open one even where the byte is refused. The decode runs inside the lambda that initialises Folder()'s static, so it happens once, before any input. I probably need no new test here. The harness itself is the check that the decoder stays usable across calls.